The command-line tests keep their own private ways to run the command-line program and to start the simulator in a separate process. Those helpers live only inside this one test file, so any other test that needs to drive the CLI against a running simulator would have to copy them. The CLI and simulator helpers should be defined once and shared by every test that needs them, behaving exactly as they do now. This test file's own cases should keep working unchanged, and the test code should stay in step as the CLI's behaviour changes.

This test file currently defines two general helpers in its anonymous namespace. The first is an `Outcome` struct with a `Cli()` function. `Cli()` starts the program at `LUMVARIS_CLI_PATH` with the caller's environment and waits up to a timeout, 30000 ms by default. If that runs out it kills the process. It reports `-1` as the status when the exit was not normal, and it collects stdout, which `Json()` can parse, and stderr. The second is a `Simulator` class. It starts `LUMVARIS_SIM_PATH` with `--log` pointing into a temporary directory, waits up to 10000 ms, and reads the first line of output as the port. It also offers `LogLines()` to filter that log, and it terminates the process on destruction. Nothing in either helper is specific to this file's tests, unlike `Unprivileged`, `GiveToNobody` and `kQuietBuffers`, which stay here.

The need is reuse. Another test that drives the CLI against a simulator, probably exercising the connection and session behaviour being reworked elsewhere, should not have to copy these. I'll move both helpers into a shared `CliProcess.h` and include it here. I'd rather not build a test base class or fixture. The call sites use free functions and a plain RAII object, and keeping those shapes means every existing call in this file compiles as it stands.

Some care is needed in the header. The names, default arguments and behaviour must match exactly: the 30000 ms default, the kill-then-wait on timeout, the `-1` for an abnormal exit, the `--log` argument appended after the caller's arguments, and the first line taken as the port. They must also stay reachable as `lumvaris::cli` names so the unqualified calls here still resolve. Since the header may be included by more than one translation unit linked into a single test binary, the free function should be `inline` to avoid duplicate definitions. The header also relies on the two path macros, so the build setup for every target that includes it still needs a look. It needs its own Qt includes too, such as QProcess, QTemporaryDir, QFile and the JSON classes, rather than depending on whatever this file happens to include first.

No behaviour changes here, so the check is that this file's existing cases build and pass unchanged through the shared helpers. Any new test that includes the header should then get the same process handling without redefinition errors.